Pasting a checksum line with a single space or a tab between the digest and the file name, as sha256sum -c accepts, is not recognised today. Only two spaces or " *" work, so values copied from web pages or chat are refused. A pasted line that ends in blanks also keeps them in the name, so "HASH  f.txt " looks for "f.txt ", not the file. Pasted lines should accept one blank or a tab, and should drop blanks a copy leaves at the end. List files should keep reading exactly as coreutils writes them.

Right now coreutilsLine accepts a digest of the right length only when a space follows it and then either a second space or '*', with at least one character after that. The anyLength flag widens only the allowed digest lengths for pasted text; the separator rule is the same as for list files. parsePastedLine first parses the line as written, so trailing blanks stay part of a name. If that fails it parses the trimmed line, but it rejects a coreutils result from that second pass. A pasted "HASH name" or "HASH<tab>name" therefore fails on both passes.

I'll rename the flag to `pasted`, since it now controls more than length. With it set, a tab counts as a separator as well as a space. After the separator, a space or '*' followed by a name is still the indicator. Without one, a single blank or tab followed straight by the name is accepted too. The binary flag is set only when there is an indicator and it is '*'. When the flag is off, the conditions come out exactly as before: space only, an indicator required, and a name after it. So list parsing keeps coreutils' strict reading. I'm putting this in the one function rather than adding a separate loose parser, so that digest length, escaping and empty-name checks stay in one place.

For pasted lines I'll always parse the trimmed text. Trailing blanks are almost always left behind by the copy, and once one blank is a valid separator, the as-written pass no longer helps. One edge case: a name that really ends in blanks can no longer be written in a paste. So namesFile should compare both names without trailing blanks and tabs, or such a file would never match. The header comment for parsePastedLine needs to mention the single blank and the tab. A "HASH *" with nothing after the '*' now reads as a one-blank line naming "*". That is odd, but it is consistent with how sha256sum would treat it.

Tests should cover pasted "HASH name", "HASH\tname" and "HASH\t*name" (binary). "HASH  f.txt " should name "f.txt", and a digest with only trailing blanks should still be a bare digest. In a list, "HASH name" and a tab separator must still be rejected, while "HASH  name" and "HASH *name" still parse.